The texts that describe a failed speech synthesis, covering a service error with its number and message and unusable audio that names the piece at fault, are built inside the form's source file as QString helpers tied to Qt. Other parts of the program that want the same wording, and tests that want to check it, cannot reach them without the UI. The wording should live with the synthesis code and be shared from there, while the message boxes the form shows stay exactly as they read today.

Today the form's anonymous namespace holds ServiceErrorText and UnusableAudioText. The first starts with "语音合成服务返回错误", appends the error number after a space when errNo is non-empty, and appends ": " plus errMsg when that is non-empty. The second picks "第%1段中没有音频" for JoinFault::NoAudio, and otherwise "第%1段的音频格式与第1段不同". It fills in piece + 1 so the count starts at 1 as panel 0 counts, and puts "语音合成服务返回的音频无法使用: " in front. ShowFailureOf calls both from its visitor over the outcome. Because they return QString and sit in an unnamed namespace, nothing outside this file can use them.

I plan to move both into a synthesis header, probably SynthesisFailureTexts.h beside SpeechSynthesis.h, with the same names. The errNo and errMsg fields look like std::string, given that ToQString is applied to them, so the moved helpers can return std::string and keep Qt out of the synthesis layer. The form then wraps each result in ToQString at the call site. The other choice is to keep them returning QString in a shared header, but that keeps Qt in the synthesis code, and that coupling is what I want to be rid of. The byte-level UTF-8 must come through ToQString intact. PiecesCameText stays here because only panel 0 uses it.

A test should pin the exact strings. One case has errNo and errMsg both empty, two cases have only one of them set, and one case has both. It should also check that NoAudio and the format-mismatch fault each report the 1-based piece number, for example that piece 0 reads as 第1段. The build files also need the new source added.